Button images are stored but never drawn, so a button with a picture shows only its title. Buttons should draw their image beside the title. A picture set to always render as a template should take the button's tint colour, and any other picture should keep its own colours.

Today an Image carries a name, a path, a pixel size and a RenderingMode, and nothing draws it. The button drawing code needs one answer from the image: whether it should be painted in a colour, and in which one. I am putting that rule on Image as tintFor(view). When the rendering mode is AlwaysTemplate, it returns the view's tintColor(). Otherwise it returns nullopt, and the canvas then draws the picture as it is.

Keeping the rule on Image is better than spreading it through Button::draw, because any later view that draws images can reuse it. The header only forward-declares View. The implementation file has to include View.h to call tintColor(), and the header needs optional and Color.h.

I would like a test to cover a template image returning the view's tint. It should also cover an Automatic or AlwaysOriginal image returning nothing. A copy made with imageWithRenderingMode should report its new mode through tintFor.